The gallery run tests break in unhelpful ways, and several page-writing rules have no tests. If a page is not written, the page helper still reads it and indexes into its lines, which can crash the whole test binary instead of reporting one failure. There are also no tests for the following:

- a template's byte order mark carrying over to every page;
- line breaks inside values coming out as CR LF;
- exactly which sorting-list names are refused;
- thumbnail slots that only the template's own text creates;
- commands in the page title receiving each page's own value.

These rules should be pinned down.

Today `pageLines` reads "gallery/pics/" plus the name from the temp tree, decodes it as UTF-8 and splits on CR LF. It never checks that the file exists. The tests then call `at(0)`, `at(1)` and so on. When a run fails to write a page, the read probably gives empty bytes, the split gives one empty string, and `at(1)` goes out of range. That asserts or is undefined, so one broken expectation can take down every other test in the binary. I want a missing page to be a single, named failure.

To do that, I put a `pageBytes` helper underneath `pageLines`. It checks `tree.exists` first. If the page is missing, it records `ADD_FAILURE` naming the page and returns a null `QByteArray`. `pageLines` turns a null result into an empty list. Every `at(n)` in the existing tests becomes `value(n)`, which yields an empty string past the end. The comparison then fails cleanly.

I prefer this to an `ASSERT` inside the helper. `ASSERT` only returns from a void function, and a helper with a return value cannot use it. It also keeps the call sites unchanged apart from `at` becoming `value`. Byte-level access matters in its own right, because some of the new checks are about exact bytes rather than decoded lines.

The rest is about writing rules I want fixed in tests:
- **Byte order mark.** A template starting with EF BB BF should still scan to two commands, since the mark hides none. Every page should then begin with the same mark. I compare page two byte for byte and check that page one starts with it.
- **Line breaks in values.** A free text holding a bare CR, a bare LF and a CR LF should come out with each one as CR LF.
- **Sorting list.** The test currently only shows that "../outside.jpg" is dropped, which does not state the rule. The rule I want is that a name goes only if it holds a "/" or is "", "." or "..". So "back\slash.jpg" and "..a.jpg" stay, and the run writes four pages. That tightens the test to the intended boundary instead of rejecting anything that merely looks odd.

The thumbnail slot handling is being reworked elsewhere, dropping the fence-mark approach in the strip. So I want parameterised cases for the awkward spots:
- letters left behind a filled slot in "$TPIC$TPIC$";
- a "$PIC$" that takes the dollar sign it shares with the slot after it;
- slot keys that arrive inside a picture name and must stay literal text.

Each page must match the expected bytes exactly. The template uses a Windows-1252 line holding byte E4, so a character the page cannot hold would show up as "&#N;". That checks the encoding round trip as well. The picture is made at 40x30 only if it is not already in the tree, and `PrintTo` plus the name generator give readable case names.

Finally, the page title is applied regardless of what the scan counted. A command that only the title text brings in, such as lowercase "$count$", "$FreeText$", "$time$", "$dateeng$" or "$dateger$", should still get the second page's own value. Free text should be HTML-escaped, so "Tom & Jerry" becomes "Tom &amp; Jerry". The clock is set to 3 November 2026 so that day and month differ and the English and German date orders can be told apart.